On Linux, when a page in the site tree is a symlink to a device such as /dev/zero, the run never finishes, because it reads a stream that never ends. The same happens when the template in the program's directory is such a link. On Windows such a name cannot be opened at all. A device page should instead be reported as a page that cannot be opened, and the run should carry on with the next page and its numbering. A device template should end the run with the usual failure report.

Today `InputFile::Open` calls `::open` with O_NONBLOCK and O_NOCTTY and maps a negative fd through `FromErrno`. Anything that opens is accepted, including a character or block device. The reader then keeps pulling bytes from /dev/zero forever. The fix belongs in `Open`, not in the reader. Right after the open I `fstat` the fd, and if the stat fails or the mode is S_ISCHR or S_ISBLK, I close the fd and return `FromErrno(EACCES)`. That maps onto the same failure Windows gives, so pages and the template fall into the existing open-error paths with no new message. Checking `fstat` on the open fd rather than calling `stat` on the path first avoids a race, though either way costs every page one more system call, which the existing comment cares about. Fifos are not covered by this check. They probably need a separate look.

The test skips Windows. It sets a CPU rlimit so that a regression gets killed instead of hanging the suite. The site has a.htm, a link b-zero.htm to /dev/zero, and c.htm. The expected output is a's page line, the open-error line for b, c numbered, and a total of 2, with status 0. Then I replace `_database.js` in the bin directory with a link to /dev/zero. I expect status 1 and output ending in "File access denied.".